The data monitor window receives bytes from the module on its own: it is built on the serial link and runs the whole receive loop inside its opening. This ties a UI model to the link, so the window cannot be built or tested without one. It also mixes display with protocol handling and pacing. The monitor window should only show lines and report the chosen Baud rate. Receiving should live with the program that owns the link, and the behaviour seen on screen should stay the same.

Today MonitorWindow takes a ByteLink& in its constructor. Form_Load shows the window, runs the `opened` callback and then receives until the link closes. The window keeps receiveLoop, receive and showCollected, plus lastShown_ and kDisplayInterval, which it uses to flush collected lines after a quiet spell or once 50 ms are due during a burst. Baud_Click probably sets the port's bit rate through the link as well. So the one window class handles UI, framing and timing, and it depends on the link layer.

I will move the loop, the pacing and the flush into a new MonitorReceiver that is built on the link and the window. The window keeps only the display, with no link include and a default constructor. Form_Load now only shows the window and calls `opened`. I considered a receiver that just holds the link, but the window still has to tell someone when a Baud option is chosen. So instead of passing the port back in, I give the window a bitRateChange_ handler set through onBitRateChange, called with kBitRates[index]. The receiver installs a handler that sets the port's bit rate.

The callers change too. SetupProgram creates the receiver next to the window and calls run() after Form_Load in handOver. The fuzz harness builds both objects and calls receiver.run() after Form_Load. Edge cases to keep: after the loop returns, the last lines must still be flushed; a link that closes in the middle of a pair or of the key bytes ends the loop cleanly. The fuzz check that lines equal the byte count with header framing, or half of it without, already covers this and should pass unchanged.